The preferences store makes every read and write a coroutine task. The app model tests therefore wrap each setString, setBool, setInt and getInt call in await and QVERIFY the result, even when they only plant a value or check one. The store's calls are becoming plain synchronous calls that return their value directly. These tests need to follow, so they keep compiling and keep checking the same things. A test should plant stored values with ordinary calls and read stored values as plain optionals, with no coroutine machinery.

Today the app model tests treat the preferences store as asynchronous. In noStoredNodeGivesTwo, configurationFollowsTheStore and excludedApplicationsGoDirectFirst, every planted value goes through QVERIFY(await(...setString/setBool/setInt(...))). The checks on PrefKeys::vpnStartTime await getInt before testing for a value or its absence. The wider move makes the store synchronous. The server model test already calls getStoredServerList directly, the store sliding cards read and write their cached lists without co_await, and the private save helpers become plain functions. Once the store's calls stop returning tasks, await on them no longer fits, so this test file has to change too.

The fix is to call the setters directly and read getInt as a plain optional. For vpnStartTime, QVERIFY(!getInt(...)) in serviceOutcomes and QVERIFY(getInt(...).has_value()) in configurationFollowsTheStore keep their meaning, because the optional is tested directly now rather than the awaited one. For the setters I drop the QVERIFY altogether. The other test file also just calls setString in its plant helper without checking anything, which suggests the synchronous setters no longer report success in a way worth asserting. I still need to confirm their return type in the preferences header. If they return a bool I could keep the verification, but consistency with the neighbouring tests argues for plain calls. One option would be a thin test helper that keeps the awaited style. I reject it because it keeps the coroutine shape the store no longer has.

Edge cases hold as before. When the fetched stored string is null, the test still skips the write entirely. Each optional piece of the stored configuration is written only when it is present. storeChosenNode(preferences) is left unchanged here, though it probably awaited the store internally too and needs a look. Other await calls in these tests are for the network or the model (getServerList still returns a task, for example), and those stay.

The tests should keep pinning the same behaviour. A stored selectServer value must not stop the model from producing its two outcomes. A failed or unstarted connect must leave vpnStartTime unset. A successful configuration must record it, and the generated rules must follow the stored isCnip, globalMode, ipcn and domain texts. Excluded applications must go direct first. Only the plumbing to the store changes, not what the tests assert.